The texture writer's engine choice still carries a "reference" option that only drives the one-colour-at-a-time FunctionMinimiser, and the enum's name ties it to minimisers. Records are what the writer produces, so the choice should offer only fast and best and be named for records.

In this C API file, writeOptions maps the encode mode onto the writer options. The best and auto-best modes pick MinimiserEngine::best, and everything else picks MinimiserEngine::fast. For best, it also sets orderEffort to kDefaultOrderEffort. Nothing here ever picks reference. The enum lives in the header that defines TextureWriteOptions, and that header is being narrowed to two values under the name RecordEngine. So this file only has to follow the rename. The mode mapping and the orderEffort rule stay as they are.

I am renaming rather than keeping the old name with the reference value removed. "Minimiser" names an algorithm, but the choice is really which record producer writes the texture. Other users have to change along with this. The writer drops its reference special case around compressThreads, and compressPicture no longer takes the console. The CLI encode path and a test helper also set the engine. kCompressMemoryLimit appears to move to a minimiser limits header. A test should pin down that each QM5 mode still maps to the same compress, smallest, engine and orderEffort values.